On a machine with more than one monitor, a window is fitted into the work area of the whole desktop, or of the wrong screen, instead of the one it is on. A window placed on a secondary monitor should be brought inside that monitor's work area. Saved window sizes should also be checked against the full extent of every monitor together.

Today the backend reports one desktop rectangle and one work area, and WindowPlacement::Keep fits the framed window into backend.WorkArea() whatever screen the window is on. With monitors side by side, or a primary monitor that is not at the origin, that single area is wrong. I am replacing the two queries with a list of monitors, the primary one first. The area for a placement becomes the work area of the monitor that holds the most of the wanted rectangle. That is measured by overlap area in 64-bit, so large sizes do not overflow. When no monitor overlaps the window at all, it falls back to the first (primary) monitor, wherever that monitor stands.

Callers that want the whole desktop, such as the saved-size sanity check, need the smallest rectangle that covers every monitor's bounds. I am declaring that helper, BoundsOfAll, in this header next to FitFramedWindow. It returns an empty rectangle when the list is empty, and DesktopBounds now gives the primary monitor's bounds. The header comment has to say which work area is used. Every backend has to implement Monitors(). Tests should pin down which monitor is chosen, for a place mostly on the primary monitor, mostly on the other one, and on neither, using a layout where the primary monitor is not at the origin.